Calendar extraction from a truncated database says nothing about what it could not read. Reporting damage there is wanted, but reporting every read problem directly would be wrong too: when the file is cut through the schema b-tree, the reader flags damage even if every table the extractor asks for is still found. The wanted outcome is that a cut calendar file reports it was not read in full exactly when the cut lost an event, or an event's calendar or place name. The report should name the file read and the page it ends at.

Right now schemaRecords walks the schema b-tree once per open file through collectLeavesInKeyOrder. Anything that walk fails to read goes straight into the reader's `damage`. So a cut that removes schema pages the extractor never needed still shows up as damage. A calendar test that demands damage exactly when the extracted events differ from the whole file would then fail at those cut points.

My plan is to walk the schema with `damage` swapped out for a fresh ReadDamage. I keep what the walk lost in a separate schemaDamage_ and put the old `damage` back afterwards. The lost damage is merged into `damage` only when a lookup actually comes up short: findRootPages returning an empty set, or findTable failing to match. That is the one moment a missing schema row costs the caller something. It is merged once and then cleared, so repeated misses don't count it twice. I move the walk itself into readSchema so the swap-and-restore stays readable. close() must also reset schemaDamage_ alongside schemaRead_. Otherwise a reopen could carry stale schema loss into the next file.

Outside this file, extractCalendar gains an optional DamageList and notes reader.damage after the name lookups. ScanCalendar forwards that to NoteDamage, mapping the read path to the backup path. The test cuts the ios14 calendar at every page boundary and checks three things. Damage must be non-empty exactly when the event lines differ from the whole file. The first entry's path must be the cut file, and its description must contain "ends at page N". At least one cut must warn.